The voxelcave program gives no way to learn what it is or how to drive it. It has no help text and no on-screen list of keys. It should describe itself like its sibling programs do: `--help` prints its title, what it shows and its controls, and F1 shows the controls over the window. Without this, users have to guess the mouse and key bindings.

Other programs such as bspcast and voxelmouse now declare an extern `graphics::ProgramInfo info` in their headers. It carries a name, a title, a one-line description of what is shown and a table of `graphics::Control` pairs. The shared code probably uses it for `--help` and for the F1 overlay. voxelcave has nothing like it, so it cannot take part. I define `info` at namespace scope in voxelcave and keep the controls array in an anonymous namespace, following bspcast's layout. Then I reopen the file's existing anonymous namespace for the helpers.

The control list has to match the real input handling. That means Up or left button to walk forward, Down or right button to walk back, and Left/Right or the pointer off centre to turn. Space jumps, held A counts as standing, and Esc quits. There is no operand, so those fields stay defaulted. The header still needs a look to make sure it declares `info` and includes graphics/window.h. A test should check that `info.name` is "voxelcave" and that the control list is not empty.